Today, what a package reads of its parts is kept in hidden, process-wide stores. That covers the inflated texts of small deflated parts and the content types read from a package's content-types part. Every program that opens documents gets this keeping, and it has no way to choose it, size it, share it between application instances or turn it off. Caching should be something a caller asks for when opening a package. A program that opens many documents can then supply one cache for all of them, and a program that does not supply one keeps nothing.

At present `Package::open` takes only a path or an in-memory buffer, and both forward to a private overload that takes a `ZipReader`. Content types are kept in a function-local static, `remembered_types()`, a `Remembered<..., 64>`, keyed by the stored bytes of the content-types part. The zip layer has its own static `KeptTexts` with its own lock, a count and byte limit, and a CRC-slot "met before" heuristic. Neither store can be reached from outside. Both live for the whole process whether or not the caller opens more than one document, and each limits its size differently.

I want one injected `PartCache` that the caller owns and passes by `shared_ptr`. Package holds it as `cache_` and exposes it through `cache()` for the code that reads parts. Both `open` overloads gain a defaulted `cache` argument, and the private overload receives it explicitly, so existing callers still compile. Sharing the ownership lets an application's settings hold the cache while packages outlive a single open. I prefer this to keeping the statics with a disable switch because the keeping moves to whoever opens many documents: the converter and the batch-style loop each create one.

When there is no cache, nothing may be looked up or added. `load_content_types` must skip its search through the stored form, and `read_shared_into` receives a null pointer. The header include and the comment on `ContentTypes` need updating to match. Tests should check two things. Two packages opened with the same cache reuse the content types and the inflated text. A package opened with a null cache still reads its content types and parts correctly and leaves no shared state behind.